Sending a message to a relay peer copies its data payload several times: it is serialized into a stream, turned into text, then copied again when handed to the connection. With large payloads this doubles or triples peak memory and wastes time. Sending should copy the data only once and produce exactly the same wire text as now.

Today handleEXTRSendMsg serializes the front pending message into a StringStream through toStream. That stream already holds its own copy of data_. It then calls toString(text, 1), which builds another full string. Finally csend takes that string, and it probably keeps its own copy of whatever the socket does not accept at once. For a big payload that means several full copies. My plan is to have Message build the text directly. It serializes the small fields before and after the data through the existing stream code, with the "none" method, which is probably what the 1 passed today means. It strips the tail's leading line, reserves one buffer, and writes the string marker, the data, the terminating nul and the tail into it. Splitting toStream into putHead and putTail keeps a single field order.

I chose this over teaching StringStream to take ownership of a string, because that would touch every caller. Handing the text over with std::move needs a csend that takes ownership. That change is elsewhere and needs a look. On receive, fromStream can move the data out. In handleEXTRRecvMsgAck I move the front message into delivered, so I must check that nothing reads it before it is popped. A test should assert that toText matches toStream followed by toString byte for byte, for empty and large data. Since the relative times come from the clock, it needs a fixed clock or a tolerance on those fields.